Every block today fades in and out over 256 frames at its edges, even where the block begins at its stem's start or ends at its stem's end. That softens the first hit of a block that starts on its recording's first frame, and it fades out endings that should ring out as recorded. A block should fade only where it cuts into its recording. A block that begins with its stem should sound whole from its first frame, and one that stops where its stem stops should keep its last frame.

In the engine thread test, a held-back read is checked to stay on the grid. The test finds the first block's start as the frame before the first nonzero sample, because today a fade-in leaves the block's first frame at zero. It then expects the third block to read exactly 0 at its offset and kA / 256 one frame later, which is the ramp of a 256-frame fade-in. Once a block that begins at its stem's start is played unfaded, both assumptions break. The first nonzero frame is now the start itself, so I take i rather than i − 1. At the third block's offset the output should already be kA, both at third and at third + 1, and it stays kA at third + 256. Checking the exact frame at full level still pins down that the block was entered on the grid and that its channels started together. An off-by-one start would leave a zero or a level of kB there.

The fade logic itself probably moves to separate in and out fade lengths. The edge-fade tests cover a fade at either end or at both, and the render tests cover which joins fade. This test only has to agree that a late-entered block starting at its stem's start comes in unfaded. The check that the skipped part of the second block is silence stays as it is.